The documentation screenshot and sample generator covers IEC 60534 limits but not the other standards window. It needs an API 598 metal-seated gas limits table over the NPS series and a saved NPS 48 test record with its printed test sheet. The pictures and sample PDFs shipped with the manual should show how these standards look, including the bubble assumption in the table title.

The shooting program now opens windows, drives their controls by object name, and captures them with `shoot`. For IEC 60534 it ends by clicking the limits-table row and shooting `limits`. The `other` window is never exercised. I extend the same sequence. I show `other`, pick the second entry in `CBStandard`, `CBSizedChoice` and `CBTestMedium`, and open `ListLimitsTable` to shoot "limits-api598". I rely on index 1 being API 598, metal seated and gas; that is worth a check against the combo order. Then I show `other` again, select "NPS 48" by `findText` on `CBSize` rather than by index, calculate, enter a measurement with the existing `measure` helper, and save a record tagged BV-48 through `ListSaveRecord` and `BSaveRecord`.

For the sheet I take the front of `store->list()` and pass it alone to `writeTestSheets`. It goes into a "records-other" PDF with the suffix, language and decimal separator chosen the same way as in the other outputs. Probably the record I just saved comes first, but list ordering deserves a look. The table title needs the bubble wording. In `limitRows` the assumption is taken from the first OK size, and a size without visible leakage carries none. So the assumption should come from the first size that actually assumes a bubble, a drop or a drop convention. Tests should pin down that the title mentions "at 0.15 ml per bubble", and that a saved NPS 48 record keeps the edition, DN 1200, NPS 48, the bubble setting, the 28.8 ml/min limit and a pass.